Some C++ sources, including this encode/decode benchmark for field descriptions, do not match the project's formatter style. Several statements run past the column limit, and in other files the include order and the alignment of trailing comments differ from what the formatter produces. Running the formatter rewrites these files, which adds noise to reviews and can fail a format check. The goal is for the sources to already match the formatter's output, with no change to what any of the code does.

The benchmark builds a sixty-member description in `SetupRecordMembers`: per group, the string `Text`, `Word`, `Number` and `Price`. It keeps a second, plan-only `CFieldDescribe` named `planDescribe`, and times `StructToStream`/`StreamToStruct` in loops. It is all correct, but a few statements are too long for the configured limit: three of the four `SetupMember` calls, the `planDescribe` constructor and the `StreamToStruct` call inside `Decode`. The `MT_WORD` call is short enough to stay on one line. The other sources touched at the same time have the same kind of overlong lines, plus include ordering and comment alignment the formatter would change.

I want the result to be exactly what the formatter emits, not hand-picked breaks. Otherwise the next formatter run would undo them. So each long call in the benchmark wraps after the last argument that fits, and the continuation lines up under the opening parenthesis. I leave names, argument values and statement order alone. The offsets, sizes and member names handed to `SetupMember` stay identical, so the described layout, and with it the stream size, does not change. The same goes for the `planReady` trick and the benchmark loops.

Other parts of the project probably have the same kind of drift and still need a look. There is no behaviour to test here. What matters is that the benchmark and the tests still compile and give the same results, and that running the formatter over these files afterwards makes no further changes.